Drawing a scaled, oriented picture costs more than it should. Every source row the placement touches is filtered horizontally, picking scattered pixels for each target column, and enlargements still filter whole source rows for target columns that may be far apart. Thumbnails of big photos and zoomed views both pay for this on every draw. I want drawOrientedScaled to do less per row while drawing the same pixels: the same area-averaging and linear interpolation, the same rounding, the same clipping to the visible part. The header comment should also say what working memory the function now needs.

Today drawOrientedScaled works through the visible target rows. For each one it walks that row's y taps, and for each source row in those taps it runs filterRow over the full list of column taps. That gives float blue-green-red triples, one per visible target column. The result is cached in one of two slots picked by sourceRow % 2, so a source row shared by neighbouring target rows is filtered only once. The weighted rows are added into sum, and toByte turns that into targetRow. So the horizontal pass, with its gather from columns.first[i], runs once for every source row any target row reads. The vertical pass then runs over arrays of the target's width.

The two passes are linear, so I can swap their order. For each target row I first add up its tap rows, weighted, straight from the source bytes. That loop walks memory in order and is easy for the compiler to vectorise. Then I run the horizontal filter once on that single float row. The gather now happens once per target row, not once per source row. In a reduction that removes most of the gathers. In an enlargement the vertical pass covers the source span, which is narrower than the target. With the vertical sum coming first, the two-slot cache and rowInSlot are no longer needed. Every target row is built from scratch, with no state carried between rows.

The vertical sum must not span the whole source width, only the columns the visible target columns read. I take firstColumn from columnTaps.first.front(). I take endColumn from the last entry in first plus that entry's tap count. This assumes first never decreases and the last column reads furthest right, which holds for both area reduction and clamped linear interpolation. It also assumes columnTaps has at least one entry. I need to check that an empty visible range returns before this point. filterRow now takes the float row plus firstColumn, subtracts it from each tap's start column, and writes bytes. That means toByte has to be declared before filterRow.

Working memory changes too. It is now one float row over the source span and one byte row of the placement's width, instead of two filtered rows, a sum row and a byte row. For a strong reduction the source row is wider than the old buffers together. So the header comment about std::bad_alloc needs updating so callers know what may fail to allocate.

The result is the same in exact arithmetic, but float rounding now happens in a different order. A channel that lands very close to .5 might round the other way, so an output byte could probably differ by one. Rounding and clamping stay where they were: once per channel at the end, through toByte. Edge rows and columns are handled by the taps themselves, so clamped enlargement and the equal-length copy still work the same way.

Tests should check that reductions by whole and fractional ratios, enlargements, and equal-length copies still produce the expected pixels within a small tolerance, for every orientation. They should also cover placements clipped on the left and right, so that firstColumn is not zero and the offset into the partial span is right. A source narrower than the placement and one much wider should both be tested, along with a single visible column and a single visible row. Existing tests that expect exact bytes may need a tolerance of one if they happen to hit a rounding tie.